BaseTransform's state fields are public. Helpers such as SplArguments and DecoratorTransform read them directly, including m_pModule, m_pFunc, m_bIsConstructor and m_pClassDB. Any code can read or overwrite the transformation's state. I want outside code to get read-only access to what it needs, and no longer be able to reach or change these fields directly.

At the moment the data members of BaseTransform, from m_bReportInstantiations onward, sit in the public section. Helper classes take advantage of that. SplArguments copies transform.m_pModule and m_pTransformedModule in its constructor, and it checks m_pRefiningFunc, m_bIsConstructor and m_pClassDB. DecoratorTransform walks refinements from m_pFunc. Nothing prevents a helper from writing to these fields, and the state is easy to reach into. My plan is to add const inline getters: GetFopModule, GetTransformedModule, GetClassName, GetClassDB, GetFunc, GetRefiningFunc and IsConstructor. Then I make the fields protected, not private, so subclasses that drive the transformation can keep setting them. I'm not adding setters, because the helpers only read.

GetClassName returns a const reference, so I avoid copying the Str. Every outside use has to move to the getters. That covers the SplArguments and DecoratorTransform call sites, and I should probably search for other direct uses before relying on the compiler to catch them. DecoratorTransform's own fields get getters too, but become private. The refactor is behaviour-neutral, so the existing transformation tests, such as the constructor, spl-parameter and refinement outputs, should produce identical output.